The batch tag creation command still hands its preparation step, its transaction step and its success prompt to the shared command runner as three separate lambdas and function pointers. The other commands are now described as a single command object with prepare, apply and finish steps. Batch tag creation should be written the same way, without changing how it behaves for the operator.

Right now TagBatch::run calls CommandRunner::run and passes it a lambda that calls prepare(request), a pointer to &TagBatch::apply, and a lambda that shows "批量新增牌号完成！" with an information icon. The returned optional Refusal is then turned into Result::Created, FocusStart or FocusCount by checking its focus field. PasswordChange, Salespeople and TagPoolCommands now go through CommandRunner::carryOut with *this plus a request, and the runner finds their prepare, apply and finish steps itself. TagBatch is the remaining odd one.

I'll move the success prompt into a const finish(const Plan&) member, leave prepare and apply as they are, and make run call carryOut(context_, *this, request). The mapping from the refusal's focus to a Result stays the same. One thing I have to confirm is that carryOut accepts a mutable TagBatchRequest&, because prepare takes it by non-const reference. I also need to check that it picks up a static apply that returns an optional Refusal, since Salespeople's apply steps return void. Tests should confirm three things: a good batch returns Created and shows the completion message, a bad start number still returns FocusStart, and a bad count still returns FocusCount.